The launcher checks for a game update, but it stops there. It never asks the player whether to install what it finds. It never checks whether a newer launcher exists. When the check fails, nothing tells the player. The launcher should offer game and launcher updates, show download progress, and report a failed check or update. Otherwise players stay on outdated builds without knowing it.

Today checkGameUpdate builds a Patcher for the game list and connects only updateFileFinished to updateGameVersion. Two places are still left open: failures and updateCheckFinished. So after a check that finds files, nothing happens, and when the game is already current the launcher never goes on to check itself. I want one flow. The game check runs first. If it finds nothing, the launcher check runs. If it finds updates, the player is asked through a message box. A check failure always ends in showUpdateCheckFailed.

The header needs public entry points for each step and slots for the download signals. It also needs private helpers: one for the prompt, one for progress, and one to delay the start (StartDelayMs) so a confirmed box can close first. The bars count kilobytes. A maximum of 0 would show a busy indicator, so an empty count becomes 1, and large sizes are clamped to the int range. An unknown body length also has to be handled, which is why the test server gains an option to omit Content-Length. Tests should point both update lists at an empty list, so no prompt covers the window. They should also pin down that an up-to-date game still leads to the launcher check.